The C++ sources follow no single layout. Includes are partly out of alphabetical order. Some switch statements put each case on one line and others spread it over several. Long calls are wrapped by aligning arguments under the opening parenthesis in some places and by breaking after it in others. Trailing comments are padded into columns that drift. Reviews get noisy as a result, and every hand edit reopens the question of style. The codebase should be brought to one consistent, tool-enforced format across the platform layer, the recovery code and the tests, with no change in behaviour.

The platform wrapper is laid out by hand today. QFileInfo and QGuiApplication are included after QThread instead of in alphabetical position. The QtPlatform constructor puts its single initializer for random_ on a continuation line. In Message, the icon switch, the first two button cases and the switch over the exec result each put a whole case on one line, while the YesNoCancel case already spans several lines. The setPrintRange call in PrintDialog wraps its conditional so that the second branch lines up under the first. None of this is wrong, but it is inconsistent inside one function and across files.

The cause is that no formatter is enforced, so each piece of code carries the habits of whoever wrote it. The same drift shows up elsewhere. The Message declaration in the platform interface and ShowFileSteps align continuation arguments under the open parenthesis. The connect call and the message concatenations in the recovery keeper use deep paren-aligned indentation. A test fixture writes a template header on its own line and a one-statement method as a full block. The trailing comments on Now, LongTimeFormat and the filter field are padded into columns.

Fixing these one at a time by hand would only set up the next round of drift. I would rather pick one set of formatting rules and apply the formatter to every affected file, then take its output as it is. The rules should use a wide column limit, break after the open bracket instead of aligning under it, put short functions and template heads on one line, use two-space trailing comments, keep includes sorted, and give every case label its own block. That last rule makes the Message switches longer than before, which is arguably less compact. I accept it because a uniform rule is worth more than the few saved lines. Where the rules and the project's shared style configuration are kept, and how the formatter gets wired into the build, still needs a look so that the reformatted files stay stable.

A few spots need care even though the work is mechanical. Reordering includes is only harmless if no header depends on an earlier one. For Qt headers that should hold, but a compile confirms it. The QT_NO_SESSIONMANAGER guard around the connect call in the recovery keeper has to survive intact. The test that compares the bytes written for New.kqk builds its expected value from adjacent string literals and a repeated QByteArray joined with plus. Re-indenting those lines must not alter a single literal, and the escapes and line-ending sequences in particular have to stay untouched. Lambdas passed inline, as in PlatformFacts and the commitDataRequest connection, should keep their captures and bodies exactly as they are.

Other files go through the same pass in the same step, so the whole tree reaches one style at once. That includes the platform interface, the session step helper, the recovery keeper and the save and close tests. Mixing reformatting with logic edits would make the history hard to read, so this step should change whitespace, line breaks and include order and nothing else.

For verification, the existing test suite should pass without any edits to expectations, since no behaviour changes. The more useful guard is a check that running the formatter over the tree produces no differences. That pins the new layout down and keeps drift from coming back.